Today a network match only starts when the guest already knows the host's address and port. Behind home routers that rarely works. Hosting should instead register with a match server (`kq001-server`, given with `--server`) and print a short invite code. A guest then types `--join CODE --server ADDR` and plays the same game to its end, ideally over a punched direct path. A wrong or expired code, or a code given without any server, should fail clearly. The joined code should be remembered in the guest's settings as a recent rival. These behaviours need an end-to-end test.

The runner test file currently carries all of its own helpers inline. These are `Port`, which derives per-process ports from the pid so parallel runs never collide, and `TSide`, which forks a headless `kq001` with its own program folder and captures stdout and stderr. It also has `Section` and `Agreed`, which pull the comparable player state out of a dump, and the two canned fields and the level table. The new invite-code test needs all of these but the low field, plus more. So I move them into a shared `app/net_sides.h` under `test::` and pull them back in with using-declarations, so the existing tests stay untouched. Other net tests can then share the same machinery instead of copying it.

The shared `TSide` has to grow for this scenario. It must run an arbitrary binary (`Run`), because the match server is a separate `kq001-server` executable. It must read the captured stdout (`Out`), because the invite code arrives there. It must wait with a limit (`WaitFor`), so a hung join fails the test instead of blocking it. The plain `Wait` blocks forever, which is fine for a self-terminating match but risky with a server in the loop. These helper changes need a look when I write the header.

The server listens on `Port(0) + 12000`. `Port` itself gives 30000 plus a pid-derived multiple of 8 plus n, where the pid term is at most 1499. Shifting the server by 12000 lifts it out of the span the game sides themselves use, while each test process still keeps its own port. I sleep briefly before starting the host so the server is bound. Then I poll the host's stdout for a line `invite XXXXXX` of exactly six uppercase letters or digits, giving up after a deadline, and I assert on the code's length with the server's stderr attached so a failure is diagnosable.

With the code in hand, three more sides start. The real guest joins by code. `lost` joins with a made-up code, 222222. `noServer` has the real code but no `--server`. The host plays on the tall field with the fast table, so the match ends on its own; both sides then must exit 0 and agree on `Agreed`, and the host's players must reach phase 6. On one machine both punches meet at once, so each dump's `net` section should report `"path":"punched"`. That pins the intended direct path rather than a relay fallback.

The failure paths matter as much. `lost` must exit with 2 and say "unknown or expired invite code: 222222". `noServer` must exit with 2 and say it "needs a match server", and not hang trying. Exit code 2 matches what the match runner returns when no transport comes up, with the notice going to stderr in headless mode. I also pin that the host's stdout is exactly the one invite line. Scripts and the menu will parse it, so stray output or a repeated code would be a regression.

Finally, the guest's `kq001.INI` must contain `Rival1=` followed by the code, so the most recent rival is remembered first. This ties into the config's Network section and its recent-rival list, which is written alongside the other settings.